Several source files each carry their own private helper that turns a std::string into a QString. Some call it q and others call it qs, and all of them do the same thing. Two separate routines also scale 64-bit progress figures down to int, and they behave a little differently. We want one shared definition of each helper, used everywhere, so the copies cannot drift apart.

In this report model, the anonymous namespace defines q(), which simply calls QString::fromStdString. aggiungiUtente uses it to convert every Utente field into a row, while etichettaStato supplies the account status text. The same one-liner is repeated in the other report models, in the report procedures, in the orders list, in the download thread and in the FTP client, under the names q or qs. The FTP client also has its own scaleToInt, and the download thread has scalaProgresso. These two differ in how they handle negative totals and how they shift the values down. I plan to move both helpers into one shared header and settle on the names qs and scalaProgresso. I prefer the shared header to keeping local copies because a single definition is what removes the divergence.

In this file, the change is only to include the shared header, drop the local q, and rename each call to qs. The conversion itself stays QString::fromStdString, so the report rows come out the same. The column count static_assert and etichettaStato are not touched. In the FTP client, the progress path will call scalaProgresso with pointer output parameters. This changes its behaviour: done gets clamped to the range 0 to total. A test should check both helpers: that qs keeps non-ASCII UTF-8 intact, and that progress values above INT_MAX or negative are scaled and clamped the same way for every caller. The shared header also needs to be added to the build.